When the test suite launches the varnok CLI, the unit's history lands in the real user's home data directory. That pollutes the developer's own data and lets runs affect each other. Each test's history should stay inside that test's own folder, unless a test explicitly sets its own data location.

The helper that launches the CLI puts together a prefix, the CLI path, and a `--settings` flag pointing at `varnok.ini` inside the test's `dir`, plus the caller's arguments. It then passes `env` unchanged to `spawn_with_files`. The settings file is isolated per test, but nothing redirects where history is stored. The CLI probably falls back to XDG_DATA_HOME, or to a default under the real home when that variable is unset, so tests write history there.

I copy `env` and, only if no entry is already named XDG_DATA_HOME, append one pointing at `dir / "data"`. I do not always override it, because a test that deliberately sets XDG_DATA_HOME, for example to check sharing or a custom location, must keep its value. Copying also leaves the caller's `env` unmodified. It still needs checking whether the CLI creates the `data` directory itself when it is missing. A test should run a command and then assert that history appears under the test folder and not under the home directory.